The split/join benchmark times our splitter against the system tools through KVBench::TakeTurns. Each loop currently builds its own timing wrapper: a lambda that calls seconds() on an inner lambda and pushes the result onto the right list. That wrapping is written out four times, once per side for split and once per side for join. The nesting hides the actual work each side does, and it makes it easy to push a time onto the wrong list. I want each loop to state only the work to compare and the two lists for the times. The measurements and the report must stay exactly as they are.

Today each benchmark loop calls KVBench::TakeTurns with the run index and two lambdas. Each lambda wraps a second lambda in seconds() and pushes the result onto a vector: oursSplit and theirsSplit in the split loop, oursJoin and theirsJoin in the join loop. The inner lambdas carry the real work. For split that is configuring a TKVFileSplitter and calling Split, or running `split -b 100M` through QProcess::execute. For join it is setting Files and FileName on a splitter and calling Join, or running cat with its stdout redirected to a file. The outer lambdas only do timing bookkeeping, and that bookkeeping is repeated four times.

I plan to add a small helper next to report(), called timeTurns. It takes the run index, two std::function<bool()> work items and two vectors. It calls TakeTurns with lambdas that push seconds(Ours) and seconds(Theirs) onto the matching vectors. The call sites then pass the work lambdas directly, and the target lists appear once at the end of the call. I considered changing TakeTurns itself to take timing lists. I'd rather not, because it is probably shared bench infrastructure where taking turns and timing are separate concerns. A local helper keeps the change inside this file.

Behaviour should not move. Order of execution still comes from TakeTurns and the run index, as before. Each vector still gets exactly one entry per call, and the work lambdas still return the same bool they returned to seconds(). The one real difference is that the lambdas now go through std::function. That adds an indirect call outside the timed region, or at worst a negligible one inside it, which is irrelevant next to gigabyte file I/O. The lambdas capture by reference, and the std::function objects live only for the duration of the call, so nothing dangles. The QProcess cat object still sits inside its lambda, so it is still created and destroyed within the timed span.

I also need to check that the file includes <functional>. It may already come in through a Qt header, but I should include it explicitly rather than rely on that. The removeAll calls before each run stay outside the timing, as they are now. The digest check after the join loop is unchanged.

This is a benchmark, not a test, so it has nothing new to assert. What I should confirm is that a build and a short run produce the same report lines. Each list should hold kRuns entries and be passed to report() in the right ours/theirs order, and the joined-file digest check should still pass for both sides. Swapped list arguments would be the easy mistake to make here, so the ratio column in report() deserves a glance.